The benchmark sources don't follow the project's clang-format style. This one, the camera-to-frame-block rate benchmark, has lines longer than the column limit, two spaces before trailing comments, no spaces inside braced initializer lists, and a long one-line BENCHMARK registration chain. The other benchmarks and test rigs have the same drift, including include order. They should be brought in line with the configured style so a format check passes and later diffs stay about behaviour. The benchmark must behave exactly as before.

This benchmark writes a fake device ini with a long caps string. It sleeps for kMeasured between two reads of the grab counter, derives fps and a ratio against kOfferedRate, and prints a summary. None of that is wrong. The problem is only layout. Several lines go past the column limit: the caps literal, the duration computation, the printf call and the BENCHMARK chain. Trailing comments use two spaces before the slashes, and braced argument lists such as Args({640, 480}) have no inner padding. The sibling benchmark and test files show the same pattern, which points to a formatter pass over the whole tree rather than hand edits.

So I'll apply the formatter output and change no logic. The line breaks come out as follows. The assignment wraps with the equals sign leading the continuation. The printf arguments move to a new line after the open paren. The BENCHMARK registration is split one call per line. The `} // namespace` comment gets a single space. Init lists get inner spaces. One thing to watch is the caps string: the formatter splits it between "image/" and "jpeg,...". Adjacent literals concatenate, so the stream receives the same bytes. It reads oddly, but it is harmless, and the values written to FAKECAM_DEVICES are identical.

The check is that nothing observable moves. The ini content is byte-identical, both registered argument pairs (640×480 and 1600×1200) remain, Iterations(1) and the seconds unit stay, and the printed line is unchanged. Building all benchmarks and running the format check in dry-run mode should show no remaining differences. A quick run of this benchmark should print the same fps line as before.